The audit stamp (the user name plus the moment of a change) is used by every store, but it lives in the masterdata namespace, so the protocol, analysis, risk-template and equipment code all depend on masterdata just to record who changed what. It should sit in a shared core place that all modules use, and the protocol store tests must still build and behave as before.

The protocol store test builds its stamps as masterdata::AuditStamp: the fixture member stamp_ for "kovacs", and the local "szabo" stamp that duplicateProtocol gets in duplicateKeepsPointOrderAndValues. The type is moving to core, and the store signatures (createAnalysis, copyAnalysis, duplicateInspectionTemplate and the others) now take core::AuditStamp. So this test has to name the new type, or it stops compiling. The fields do not change, only the namespace: user, the QDateTime now, and time(). Because of that the brace initialisers stay as they are. I won't keep a masterdata alias. That would hide the dependency that the move is meant to remove.

The other test files get the same treatment. The employee import test used an unqualified AuditStamp, which probably resolved through a using-directive, so it now gets core:: spelled out as well. The bench runner changes too. I still need to grep for any remaining masterdata::AuditStamp and for headers that include the old location. The tests themselves pin nothing new. They should pass unchanged, with duplicateProtocol still within three round trips and the stamped user and date written as before.